The scratch file name "ZEB.TMP" is spelled out separately in several modules, so the places that create, read, delete and recognise it can drift apart. In the platform file layer, DosFile::Length reports a failed stat as an empty file. CopyOver gives up when a read or write is interrupted by a signal, and it mishandles a failed write. One shared name and honest, robust file operations are wanted.

IsTempFileName compares the base name against a literal "ZEB.TMP". The batch, transfer, picture, music and sound code either define their own copy of that string or pass it inline. If one copy changes, IsTempFileName stops recognising the file the others write. I will give the name a single home in a small platform header that every user includes, and have IsTempFileName compare against it. Putting it in the platform layer, and not in one of the existing local definitions, lets the platform code use it without depending on higher layers. The batch and transfer local definitions then go away.

DosFile::Length returns 0 when fstat fails, which looks exactly like an empty file. Returning -1 makes the failure visible. Callers that treat the result as a size probably need a look. In CopyOver, a read returning -1 with EINTR currently fails the whole copy, so I retry instead. The write loop is worse: on a failed write it sets ok to false but still adds a negative wrote to done. I retry on EINTR and only advance done on a positive count. Tests should check that a copy interrupted by a signal still completes, and that a stat failure yields -1.